The shortcut recorder and the hot-key registrar disagree on what counts as a double tap of a modifier. For example, tapping Alt, typing a plain P, then pressing Alt again records nothing, yet the registrar fires on that same sequence. The reverse risk is a double tap that can be recorded but never fires. I want one rule that both follow: any double tap the recorder takes down must fire on exactly the same keys, and the reverse. Tests should pin this down on a shared set of key sequences, including the timing boundary, chords and keys typed between taps.

Today the recorder's tests include a case named "a key between the taps": an Alt tap, a click of P, then Alt again. It expects the recorder to stay recording with no shortcut. The registrar works differently. As far as I can tell, it feeds a DoubleTapDetector only the held modifier bits through modifiersChanged(held, time), and that returns the modifier once a double tap completes. A plain P does not change those bits, so the registrar never sees it and fires on the second Alt. The recorder then refuses a gesture the registrar accepts, which is the disagreement I want to remove.

I think the cause is that the recorder probably keeps its own double-tap logic, driven by key events, instead of the rule the registrar uses. The registrar cannot be made to cancel on plain keys, because it only tracks modifier state. So the recorder has to come into line: it should run its key events through the same detector, using the held modifier bits and the time from its clock. That gives one rule in one place, and the two cannot drift apart again. I still need to check the recorder's keyPress and keyRelease handling to see how much of its current logic goes away.

I don't want to test each side on its own, because that would only restate the rule twice. A single table of key sequences should go through both. Each step is a key going down or up at a time offset. The registrar side rebuilds the held bits per step with ShortcutKeys::modifierBitFromQtKey and skips non-modifier keys, just as the registrar would. The recorder side uses a VirtualClock, sends real QKeyEvents carrying the Qt modifiers for the held bits, and notes the step at which recording stops. It also checks that the result is a shortcut with doubledModifiers set. The bit mapping follows the platform convention: command maps to Control, option to Alt, shift to Shift, and control to Meta (the Super key). Both sides must report the same step and the same modifier as the expected answer.

The edge cases are the point of the exercise. A second press at 0.29 s counts, while one at exactly 0.3 s is late, so the window end is exclusive. A press 0.5 s later does not count. A long first press followed by two quick taps fires on the later pair. Taps of two different modifiers do not combine, but the second modifier becomes the pending tap. Tapping while another modifier is held does nothing. A plain key between taps is ignored, but a Shift-held P between them breaks the pair, because Shift changes the held bits. Chords matter too. Holding Control, tapping Alt and releasing Control keeps Control's first press pending. After Alt and Control are released in that order, the next single Control press only sets the mark again. When the chord is released the other way round, Alt's tap stands.

The old "a key between the taps" case now contradicts the shared rule, so I will take it out of TapsThatAreNoDoubleTapRecordNothing. The new table covers the plain-key and shifted-key variants with their correct outcomes.

The test needs a few new includes: the detector, ShortcutKeys, QKeyEvent, map and optional. A PrintTo for the tap result keeps failures readable.